Some test sources no longer match the project's formatting rules. One assertion in the record-import test is a single overlong line, and several call sites in the printout test are wrapped differently from how the formatter lays them out. Formatting checks will keep flagging these until the files are brought back in line. Test behaviour must not change.

In the record-import test, the ASSERT_EQ that compares the entry list of the logs directory against a single-name QStringList sits on one line that is longer than the column limit the formatter probably enforces. The printout test has the same kind of drift. A PrintThroughTarget call that takes a lambda, an EXPECT_EQ that builds a Chinese reason string, and an ASSERT_EQ around ::link are all wrapped differently from the formatter's output. Nothing here is a logic problem. The files simply are not in canonical form, so running the formatter produces a spurious diff.

I rewrap each statement exactly as the formatter would. For the import test, that means breaking before the expected QStringList. I could add suppression comments instead, or reflow the lines by hand in a different style, but the formatter would then keep disagreeing. Matching its output keeps the tree stable. No arguments, operands or string literals change, so the assertions and their semantics stay the same. The test that matters is that the formatter check reports nothing for these files.